The PHYLIP distance file export does not work with real data. When any population name runs past ten bytes, as in the highland example, every name is written whole, and PHYLIP's neighbor cannot read the file. Names with blanks, or with characters that tree programs reserve such as commas or parentheses, also break the file or the tree built from it. The export should give neighbor a file it reads for the shipped examples. It should keep a way back to the full names and explain any renaming on standard error. Only then is the format useful as an export.

The present batch test runs only cli_three_pops.tvk. Its names (Aven, Brisk, Corran) all fit in ten bytes, so it never reaches the case that fails. It checks each PHYLIP row against the matching row of a square-space file with the name padded to ten columns. It then looks for neighbor at a fixed Debian path and skips the rest when that path is missing. So a file that neighbor cannot read, such as the whole long names the writer used to fall back to, passes as long as it matches that textual rule.

The matrix writer is changing. Names that fit are padded, with blanks turned into underscores. If any name does not fit, every population gets a numbered code: a name prefix that never cuts a UTF-8 sequence, plus an index. A CSV map from code to name is written next to the file, and a note on standard error points to it. Reserved characters become underscores, with a note naming the population. Once that happens the name column no longer equals the square file's names, so comparing against the square file is the wrong check. The outcome to pin down is what neighbor accepts and which tip names come out in its tree. The crlfLines and split helpers in this file then have no use and can go.

I plan one test that loops over three inputs. The highland example has long names like "Saundry Fell", so it gets codes and a map. The islands example has names that fit, including one with a blank. The golden quoted_names.tvk file has reserved characters such as "Blue, male". For each case I check whether the map file exists and compare its contents byte for byte, CR LF included. I require standard error to be empty or to contain the expected note. The run passes --report r.txt, probably so the report goes to a file and the run only produces the outputs under test. Before each run I delete infile and the map file so one case's files cannot satisfy the next.

Neighbor's location comes from a TAVRIK_NEIGHBOR definition and the examples folder from TAVRIK_EXAMPLES, so the build must provide both. An empty neighbor path means it is not installed. In that case each case still checks the files and skips only the neighbor step. The skip is reported once at the end, after every file has been checked. Neighbor asks before replacing outfile or outtree, so both are removed before each run, or the piped "Y" would answer the wrong question.

To read tip names out of the Newick tree, I take each ':' and search back for the nearest '(', ',', ')' or newline. If that character is ')', the colon belongs to an inner node's branch length and is skipped. Otherwise the text between is a tip name. The names are sorted because neighbor's tree order is not something to depend on. The expected lists are written sorted for the same reason. The search starts at colon − 1, which assumes no colon at position zero. That holds for a tree, which opens with '('. std::sort needs <algorithm>, and I still need to check that it is included.

The test should fix exact tip names. Codes like Saundry_F5 and Mirrowdal6 show the numbering and the prefix length. Holm_Orran shows a blank becoming an underscore inside a name that fills the width. Blue__male and O_Hara show reserved characters replaced. It should also fix the exact map text and the exact wording of both notes.